The headless script reader fails badly when its input is hostile. If a script file is huge, or the path points at a device that never ends, it tries to read the whole thing into memory. A script with many bad lines produces an error message with one line per bad line, so it can grow without limit. A very long word gets quoted in full inside the message. The script should refuse oversized input with a clear message. Its error reports should stay short and readable, whatever the input is.

Right now readScriptFile opens the file and streams the whole rdbuf into an ostringstream before parsing. A 1 GiB file, or /dev/zero, is therefore pulled into memory whole, or never finishes. parseScript adds a "script line N: ..." entry for every bad line. A script of a hundred thousand typos gives a hundred-thousand-line exception message. Both parseLine messages paste the offending word in verbatim, so a megabyte-long number goes into the error unchanged.

I'll read the file in 64 KiB chunks and stop as soon as the accumulated text passes kMaxScriptBytes, set at 16 MiB. This catches both a big regular file and an endless device with the same check, and the error names the limit in MiB. Checking the file size up front would miss /dev/zero, so I prefer the chunked read. In parseScript I'll keep counting bad lines but only record the first twenty. After those I'll append "... and N more bad lines", so the reader still learns how much is wrong. A small quoted() helper will cut any word longer than 40 characters and add an ellipsis. Both the unknown-command and the not-a-whole-number messages will use it. The header comment needs updating to describe the cap and the limit.

The test should check four things. First, a hundred thousand valid lines still parse. Second, a hundred thousand bad lines give exactly lines 1 through 20 and then a count of 99980. Third, a million-digit wait argument is quoted as 40 nines plus "...". Fourth, both a sparse file of kMaxScriptBytes + 1 bytes and /dev/zero give the exact "larger than 16 MiB" message.